The DANFE PDFs the pdf command writes carry no useful document information. A document manager that files PDFs by their metadata has nothing to go on: no title, no author, no subject and no note key. Each generated PDF should name the emitting company as author, carry a title with the access key, a subject giving the note's number and series, the access key as keywords, and the program and its version as producer. This should hold whether the note is printed from the database or from an XML file.

Right now the pdf command renders the note's pages and writes the file, and nothing shows it setting the PDF's information dictionary. So pdfinfo on the output probably shows only whatever defaults the rendering layer fills in. The data is already at hand when the document is built: the emitter's name, the number, the series and the access key are all parsed from the note. The version string is available as packageVersion() in diagnostics/program_version.h. What is missing is passing these into the writer's metadata. I still need to check whether the writer exposes title, author, subject, keywords and producer directly, or whether some of them have to be set by other means.

I want fixed formats a document manager can rely on. The title is "DANFE " followed by the key. The subject is "NF-e number/series" with plain integers, so 123456 and 7 come out as "123456/7". The keywords hold the bare key, and the producer is "danfe " plus the version. The author takes the emitter's name as written in the XML, so characters like "&" have to survive XML unescaping and then PDF string encoding. Names with accents also need to round-trip, which depends on how the writer encodes non-ASCII text.

The test writes a sample XML with a distinct number and series, runs the command with --xml, and reads the output through pdfinfo. For each field it matches a whole line: the field name, a colon, padding and the escaped value. Requiring a line start and end avoids partial matches, so a truncated or prefixed value fails. Pulling the version from packageVersion() keeps the test from going stale when the version changes. The test needs QRegularExpression for this match.